Tool 6 of the graph control, editing the grid of points, does nothing. Clicking it leaves the user with no way to correct the loaded series point by point from the table. It should show one row per value of the loaded curve, and it should keep days up to the host's last validation date greyed and locked. Users must be able to:
- change a value, which marks the row "M";
- toggle a break with a click;
- delete a row;
- save to the store.

Rows lacking a date or hour must be reported and left out. The edit frame must sit beside the graph, not over it.

Today `editerGrillePoints` is an empty body, and its comment says the grid editing is still to come. `declencheOutil(6)` therefore shows nothing useful. `DispositionRedimensionnement` only moves the tools frame to the right of the graph when the graph type is `TypeGraph::travail`. On an edition graph the frame would cover the plot.

`RedessinerPoints` has a second problem. It always writes `Prop::Point`, `PositionX` and `ValeurTexte`, even when there is only one data set. In that case it would overwrite the points of the series that was loaded. It also draws rows that have no X position yet.

Rather than pack everything into the stub, I split tool 6 into focused members:
- `brancherGrille`, called once from the constructor, connects the grid's `celluleModifiee` and clicks.
- `preparerGrillePoints` and `remplirGrillePoints` build the rows from `CollCourbes().GetCourbe(1)`.
- `celluleGrilleModifiee` and `celluleGrilleCliquee` react to edits.
- `reconstruireCourbeDepuisGrille` and `positionnerLigneGrille` keep the curve in step with the grid.
- `insererPointGrille`, `supprimerPointGrille` and `enregistrerGrillePoints` back the three buttons.

This keeps each rule testable on its own. Otherwise one long routine would have to rebuild the curve on every keystroke.

For drawing, I only write into set 2 when `NbJeux` is above 1. With a single set the points are just marked with `GSSymbol`, and rows with an empty X are skipped. `GrillePoints` also needs tighter row heights and column widths so its five visible columns fit the frame without scrolling.

The host's `DateDerniereValidation` property is read when the data loads. Rows on or before that date are styled `Grise` and locked, and `dateMinimum` becomes the following day.

A value edit sets the Obtention column to "M", gives the cell the `Accepte` style, and feeds the curve. A click in the Rupture column toggles "R".

Clearing a date or hour does not delete the row. It shows the cell as `Invalide`, and saving skips the row and reports how many rows were skipped, in a single message. After a save, the written rows lock their date and hour so they cannot drift from what was stored. The skipped row stays red.

Insertion needs at least two sets. With one set it must do nothing rather than add an orphan row. Deletion removes the current row.

The test should pin all of this down through the real buttons. I find them by object name: `CmdInsertion`, `CmdSuppression` and `CmdEnregistrer`. The test drives the grid through `setTexte` plus an emitted `celluleModifiee`, and a mouse click on the Rupture cell's `visualRect`.

It checks:
- the row count against the curve's `NbValeurs`;
- the date bounds;
- the greyed, locked day 5 against the free day 20;
- "M" and `Accepte` on the edited row;
- "R" on day 21;
- `Invalide` on the emptied hour of day 22;
- that insertion is a no-op and deletion removes day 25;
- exactly one message containing "1 ligne(s) sans date ou heure".

It then reads the March store back, probably through the fixture's existing `mars()` helper. The store should hold n − 2 lines. Day 20 should carry "4.5 0 M" and day 21 should end "1 M", and there should be no line for day 22 or 25. A final check covers the post-save locks and red styling.

The test no longer uses `QTableWidget`, so that include goes. It needs `QPushButton` and `QRegularExpression` instead.

An optional screenshot to `GRAPHIQUE_IMAGES_TESTS` helps me check the layout change by eye.